The compose command can only show progress lines or nothing, and every part of the program prints through the same undifferentiated error-stream logger. I want two verbosity levels: -v shows what is done and -vv adds the tracing too. The help text should say so.

Today runCompose builds a Composer::Config and hands it config.log = stderrLog. The Composer, the wallpaper installer, monitor enumeration, the cloud feed, the scheduler and the update checker likewise each carry a LogFn that defaults to stderrLog. Verbosity cannot be tiered this way, because every message goes through one function with hand-written marks. The project is moving to per-area loggers, the kLog constants with a name such as "install" or "options" and warning, error, info and debug levels. Once the Config no longer has a log member, the assignment in runCompose has to go. The help line for -v should describe the two levels.

takeVerboseOption probably still needs a look, to check that it counts -vv and sets the shared level rather than only a flag. Other callers that passed a LogFn to the functions whose signatures drop it, such as InstallWallpaper and EnumerateMonitors, also need updating. Since some of those functions become [[nodiscard]], callers that ignore their result may need adjusting. A test should show that plain runs print only warnings and errors, that -v adds info lines and that -vv adds debug lines.